The helper that finds where a written word ends has no comment of its own. Its description sits instead above the helper that decides whether a value continues a word. That description also says only values written without a space count, which is no longer all that joins a word. Readers need each comment to describe the function it sits on.

Above continues_word there are two comments in a row. The first, "One past the last value written on against values[index] without a space", is stray. It describes a position, so it belongs to written_word_end, which has no comment. It is also out of date. written_word_end starts at index + 1 and keeps going while continues_word holds for the next value. That includes an Unreadable value whose text starts with a slash, as in a ratio written with blanks around it (53Cr / 52Cr). So "without a space" is wrong once that case exists.

I'll move the comment onto written_word_end and reword it to say it returns one past the last value of the word that values[index] begins. That leaves the detail of what joins a word to continues_word's own comment, so I don't restate it in two places. I'll also drop the extra blank line before the closing of the anonymous namespace. Behaviour does not change, so no new test is needed. Existing tests of word splitting, including the spaced-slash ratio, should still pass as they are.